The counters a display theme shows are currently remembered in the settings of whichever workstation made the choice, keyed by theme id. A display PC running that theme has nothing in its own settings, so it shows every counter whatever the administrator picked. The choice should belong to the theme in the shared database, so every machine showing the theme filters the same way and follows later edits. A choice a workstation already kept locally should carry over into the theme once rather than being lost, and after that the local copy should no longer count.

Today frmSelectCounter saves the ticked counters through counterChoice::save into the "Q"/"CounterList" setting under the theme id, joined with commas. buildCounterFilter(settings, session) reads that setting back to build session.counterFilter, such as "and(servAuto=1 or servAuto=3)", or "and 1=1" when the list is empty. Because the lookup uses only local settings, the choice stays on the PC that made it. A separate display PC running the same theme finds nothing and falls back to every counter. That is the bug, and it comes from where the choice is stored, not from how the filter is built.

I'll store the choice with the theme, in a counters column on tbltheme, joined with ";". That matches how colwidth already keeps its list ("1250;1500"). A new themeCounters::save(db, settings, themeId, list) replaces counterChoice::save, and buildCounterFilter gains the db parameter. Both still take the settings because the old per-workstation value has to be dealt with. The tbltheme schema needs the new column, and every caller of buildCounterFilter needs the extra argument. I still need to find and update those callers.

The main design point is telling "never chosen" apart from "chose nothing". A NULL counters value means the theme has no choice yet. An empty string is a deliberate choice meaning every counter. When the value is NULL and this workstation still has a CounterList entry for the theme, I move it into the theme once: convert it to the ";" form, write it to the row, and blank the setting. It then reads back as empty rather than missing, so it is not picked up again. I considered simpler options. Writing to both places would still leave each display PC dependent on its own copy. Keeping the setting as a permanent fallback would let a stale local list override a later edit made elsewhere. So once the theme holds any value, including an empty one, local settings are ignored. A theme with neither a stored choice nor an old setting still gets "and 1=1".

The tests change accordingly. Theme ids like 5 or 6 were fine when only settings were involved, but now a real tbltheme row has to exist. So each test creates themes with addTheme from the display test support header, giving distinct names where it creates two. The saved() helper now reads counters straight from tbltheme and reports "<null>" for a NULL. The old settings reader becomes oldSetting(). Expected saved strings change from "%1,%2" to "%1;%2", and the empty-choice test asserts that an empty string is actually stored, not left NULL. The screen test that called setTheme(3) now passes a freshly added theme.

One new test should cover the whole lifecycle:
- A comma-separated workstation setting for a NULL theme produces the right filter, in the setting's order.
- The theme row now holds the ";" form, and the workstation's setting reads back empty.
- An administrator's direct update to the column is followed by a fresh Session, as a display PC would use.
- Re-planting a local setting and then saving an empty choice to the theme still yields "and 1=1".
- A brand-new theme with no choice shows every counter.

A fresh Session in the test needs core/Session.h.

Existing behaviour should be kept and still pinned: saving keeps grid order, each theme opens with its own ticks, and "remove all" saves an empty list. For the edge cases I still need to check how the migration parses the old setting, such as stray spaces or an empty old value, and confirm it only runs when the column is truly NULL. Otherwise an explicit empty choice could be overwritten.